The move assignment of FileHandle and the FileExists/DirectoryExists checks are written out twice, once in each platform's file-system source, with identical bodies. Each edit has to be made in both places, and the copies can drift apart. These small helpers should have a single shared definition.

Today the file-system source I'm editing defines FileHandle::operator=(FileHandle&&), FileExists and DirectoryExists out of line. The Windows-side source carries the same three bodies, except that it tests FILE_ATTRIBUTE_DIRECTORY where this one tests AttributeDirectory. None of them depends on the platform. The move assignment only calls Close and Release. The two existence checks only call FileAttributes and test the directory bit. In the shared header AttributeDirectory is 0x10, which matches the Windows constant, so a shared copy using it behaves the same on both sides.

So I'm moving all three into the header as inline definitions that use AttributeDirectory, and deleting both platform copies. Pulling them into a common .cpp would also work, but it adds a file for a few lines, and inlining is already how the class handles its move constructor and destructor. The self-assignment guard stays as it is. The per-platform Close and FileAttributes stay out of line. A test should check that a file reports FileExists but not DirectoryExists, that a folder reports the reverse, that a missing path reports neither, and that a move assignment closes the old handle and empties the source.